Symbol icons in the element explorer list look faint or broken when shrunk. The canvas line width is kept at every scale, so a large symbol squeezed into a small icon ends up with lines well under a pixel wide. List icons should keep visible lines, at least 1.5 pixels wide, and should match the size the list actually shows.

Today HostSymbolPainter::paint always strokes with penWidth, which is 1.5 in symbol coordinates. pixmap() scales the painter by (side - 2) over the larger bounding dimension before calling paint, so when that scale is below 1 the stroke shrinks with it. Large symbols then lose their lines, and the callers make it worse by asking for a 64-pixel picture that the list then shrinks further. I'll give paint a width parameter that defaults to penWidth, so the canvas and any other caller stay as they are. pixmap() will pass qMax(penWidth, 1.5 / scale), which keeps the stroke at least 1.5 device pixels. I prefer this to building a cosmetic pen, because the default path stays the same for canvas drawing.

The bounding rect still uses penWidth, so a widened stroke at a tiny scale might slightly overrun the pixmap's one-pixel margin. That is probably acceptable. The explorer item should build its icon at the list's iconSize, falling back to 32 when there is no list widget. The test should compare the icon against pixmap() at that same side instead of a hard-coded 64.